When a list cell holds text that does not parse, such as a lone "-", and the user switches to another window of the same document, the text is silently thrown away. It should stay in the open cell instead: no message, nothing taken, the list and the document tabs as they were. This should hold both while the other window is active and after the list is active again. Switching windows is not the user asking to finish the edit, so it should neither lose the typing nor interrupt with a message. The user can still correct the text, or drop it with Escape.

Today, when the list's cell editor loses focus, CEventCellEditor::OnKillFocus lets the event through unless m_keepOpen is set. The grid then ends the edit, and EndEdit returns false for a text that does not parse, so the text is dropped. CloseCellEditor, which runs when the list stops being worked in, also ends the editor, and an unparsed text simply hands nothing over. Either way, a half-typed "-" disappears without a word when the user activates another window. Nothing crashes, but the user's typing is lost unseen.

The behaviour I want is split by the kind of road. Roads that really end the edit should stop at the cell's message and keep the cell open. These are Enter, Ctrl+S, Exit, a click on another cell and a right click. Roads that only move the focus away should leave the cell open with its text and say nothing. These are another window, scrolling and resizing. Showing a message on a window switch would pop a dialog while the user is busy elsewhere, which is worse than keeping the text quietly. So the kill-focus handler only skips when the text parses, and CloseCellEditor returns early when a silent parse check fails. Moving to another cell is a deliberate end of the edit, so it gets vetoed with the message. Right click goes through CommitInPlaceEdit for the same reason. Those parts live in the list control and the cell editor.

In this test file I need a GUI test for the window road. It should open the list, type "-" into the note's cell, run the road's command that activates another window, ask for the cell editor, and take a look at the grid and the tabs again. I instantiate it for kMidiList and kStyleTrackEditor, each paired with the last entry of kRoads.

The test should pin down three things. First, no message is logged. Second, the cell editor still reports shown=1 on the note's row, column 6. Third, the grid and tabs lines of the two looks are equal. The grid-type lines are excluded because they only record the typing itself.

The existing refused-command test already slices the log into those two looks inline. Rather than copy that loop, I lift it into a static helper, twoLooks, that returns a std::array of two string vectors, and both tests call it. The index is cast to size_t, and I include <array>. A look counts as starting at each line beginning "grid: ". Anything past the second look is ignored, and the final log-grid in the script is what makes the second look.